The FFT calibration editor has a few gaps against how it should behave. It always opens at its default size and position instead of where the user last left it. Pressing Escape or closing the window during a spectrum average does not cleanly stop the average, which should be aborted while the editor stays open. Once the volume controls are disabled, the user has no way to bring them back. The chart's plot area should be drawn black. Fixing these matters because the editor is used repeatedly during calibration.

Today TformFFTEdit builds one QVBoxLayout directly on the dialog, with the tools, the chart and a bare bottom QHBoxLayout holding pnlControl, shClip and the buttons. The destructor is defaulted and nothing loads or stores geometry. During an average, the wait window is a child of the editor. Disabling the editor to block input would also disable that wait window, and with it the Escape key. The bottom row has no widget of its own, so nothing can receive a double click.

I'll put everything except the wait window inside a body_ widget. The averaging can then disable only body_, and the wait window keeps Escape. The bottom row becomes a real pnl widget, and an event filter on it calls EnableVolumeControls(true) on a double click. I override reject() so that, while averageWait_ is set, it sets Abort on the wait window and returns without closing the dialog. For layout, IDialogHost gains LoadFormLayout and SaveFormLayout, plus HideWait. Execute loads the layout before exec, CloseWork saves it, and the destructor saves again only if layoutShown_ is set. That flag stops a dialog that was never shown from writing a default geometry. Test hosts need empty overrides. The plot fill goes through the chart's fillPlot hook.

Tests should pin down three things. A reject while averageWait_ is set leaves the dialog open and sets Abort. A double click on pnl re-enables the volume controls. SaveFormLayout is never reached for an editor that was never executed.